A damaged or odd image list can make start-up lose data it should keep. If the list names the active image a second time, the failed-backup clean-up can delete the active image's own file. If it names a non-image file as the backup, a failed validation can delete the list, the event log or a configuration file. A list with no usable image blocks gets written back empty and is only rebuilt on the following start. Start-up should tolerate such lists without deleting anything but a real failed backup image, and should recover in a single start.

Today parseList compacts the parsed slots by skipping only blocks without a file name, so a later block that repeats images[0].fileName survives as a second entry. validateBackup then takes whatever dimBackupImageFileNameGet returns. If the file exists and bspapiValidateImage fails, the file is probably deleted as a failed backup, and with a duplicate that file is the active image. Nothing checks that the backup name is an image file name at all. In loadList, a parse that leaves imageCount at 0 carries on through the state handling, and the empty list is probably written back, so only the next start rebuilds it.

My plan is three guards. During compaction I drop any later slot whose name equals the first kept slot's name, comparing only after one slot is kept (used > 0). I only check against images[0] because that is the active image this case endangers; a full pairwise dedup would also work but isn't what I need here. In validateBackup I return early unless bspapiImageFileNameValid accepts the name, so only image-named files can be deleted. In loadList I call dimDefaultListCreate and return when imageCount is 0, treating it like an empty file. Tests should cover a list with the active name repeated (the file survives and the count is 1), a backup entry naming the list or log file (nothing deleted), and marker-less text (the list is rebuilt from the image files on the first start).